When a send on a stream or UDP endpoint would block, the library spins re-posting its own write event. The thread runs hot, and its timers, including the mail clients' time limits, never fire. Separately, a peer reset that arrives as a close carrying an error is swallowed, so the owner never hears the close (15011). Both should behave properly.

Today StreamEndpoint::OnSocketEvent returns as soon as TakeEventError finds an error word, whatever the event. But WinSock reports a reset or abort as FD_CLOSE with an error, so the owner is never told. I'll skip the early return when the event is FD_CLOSE. The code is still recorded as the last error, and the owner gets the close. Other events that carry an error stay unhandled.

When a send would block, SendStep calls PostSocketEvent(FD_WRITE) right away. Posted messages come before timers, painting and input, so while the peer does not read this loops hot and starves every timer on the thread. Instead I'll retry on WinSock's next FD_WRITE, or on a one-shot window timer (about 50 ms) whose id is the socket. EventWindowProc then turns WM_TIMER into FD_WRITE, and Close kills that timer. Because FD_WRITEs can merge or get lost, DropHeadChunk (and UdpEndpoint's DropHeadDatagram) should post FD_WRITE whenever chunks are still queued.

Tests should check that a stream of would-blocks produces only a few dozen attempts, that the thread's own timer keeps ticking, and that the chunk arrives whole afterwards. They should also check that an FD_READ carrying an error announces nothing, while an FD_CLOSE carrying WSAECONNRESET announces the close.